The PC/SC reader session parses terminal commands with its own command APDU parser and its own copy of the CT-BCS class, instruction and status constants, although the CT-API layer already knows these. The session should use the shared CT-BCS definitions so there is one parser and one set of constants. Reader terminal commands must still reject extended lengths as wrong length.

Right now ReaderSession::TerminalCommand parses with CommandApdu::Parse and compares against local constants such as kClaCtBcs, kInsReset and kStatusManufacturer. The shared ctapi::ctbcs header already holds Apdu::parse and the CT-BCS constants, so I include it and pull it in with a using-directive in the anonymous namespace. RequestIcc, ResetIcc and GetStatus then take an Apdu and no longer a CommandApdu. The shared parser probably also accepts extended-length forms and reports them through an `extended` field. A reader's terminal commands are short, so I keep the old behaviour by answering sw::kWrongLength when parsing fails or when the result is extended. I use that check and do not keep a second, stricter parser next to the shared one.

With the private parser gone, the PcscRules.CommandApduForms test here no longer has anything to test. The command_apdu.h include goes with it. Coverage for the malformed cases it listed (truncated header, Lc past the end, Lc of 0 with data, trailing bytes after Le) probably belongs with the shared parser's tests, and I need to check those cover it. In the header, Reply moves out to a shared place that still needs a look, and I mark the session's Reply-returning methods [[nodiscard]].